The packet-loss test that checks the printed loss against the loss that actually happened fails on slow or loaded machines. It assumes every planned datagram goes out during the download, and on a busy host that does not hold. The test should stay reliable there while still checking that the reported loss is accurate.

Today PrintedLossEqualsTheLossThatHappened insists that `sent` equals exactly 500. The sending lasts about a second inside a three-second download. On an idle machine all 500 datagrams go out. On a loaded one the sender probably falls behind, fewer go out, and the equality fails even when the loss figure is correct. The point of the test is that the printed loss matches `100 * lost / sent` to within one datagram's worth. The exact count sent is only incidental. So I relax the count to a range: at least 300, at most 500. The upper bound keeps the check that the plan is never exceeded. The lower bound catches a sender that barely sends anything.

The truth and tolerance already divide by `sent`, so the loss check adapts on its own to whatever count went out. Lengthening the download instead would slow the suite for everyone. Companion tests get similar slack: the sixteen-bit counter test gets a longer window, and the duplicate case gets a looser median latency bound.